The GIF/MNG working mode is one global value that every editor shell shares. When one window switches modes, every other window changes too, and tests have to keep resetting it. Each shell should keep its own working mode, set when it is created. That mode should name new documents, follow the file that is opened or saved, and drive the menu check marks.

Right now the command table's "GIF 仕様" and "MNG仕様" entries decide their check state from a lambda with no arguments that reads the global FormatMode. Shell::SetFormatMode writes that global, and SaveAnimation also sets it to whatever format it wrote. The tests set FormatMode = 0 in SetUp, TearDown and inside loops to keep from leaking state between cases. I'm moving the mode into Shell as formatMode_. The constructor takes a starting mode and treats anything other than 1 as GIF. SaveAnimation reports the written format through an out-parameter, and WriteTo adopts it.

The checked callbacks can't reach a shell through a global anymore. I'll give them the CommandContext that MainWindow::UpdateCommands already builds for enabling commands, and add formatMode to it. That keeps the command table free of window state. MainWindow takes the initial mode, and NewDocument and ChooseAnimationSavePath receive the mode.

A test should check that two shells keep separate modes, that new documents are named by the mode, and that an out-of-range start value falls back to GIF.